The CSV score export puts an apostrophe in front of a cell that a spreadsheet would take for a formula. A value that already begins with its own apostrophe, such as '@x, gets no guard, so a reader that strips the guard loses the value's real apostrophe. Every value should read back exactly.

Today CsvField prepends an apostrophe only when LooksLikeFormula holds for the value: it starts with =, +, -, @, a tab or a CR and is not a plain number. A value like '@x starts with an apostrophe, so it is written as is. A reader that takes off one apostrophe whenever the rest looks like a formula then turns it into @x. The test does exactly this inline, so it cannot tell a guard from a value's own apostrophe.

I will make guarding and unguarding one shared, symmetric rule. A value is guarded when, after skipping all its leading apostrophes, the rest looks like a formula, so '@x becomes ''@x. UnguardFormula takes off one apostrophe only under that same test. That way every value round-trips, and one whose leftover is a number, like '-1, or plain text stays untouched. Keeping LooksLikeFormula as it is leaves its callers alone. The export test should use UnguardFormula in place of its own stripping. It should add a client whose SSN is '@x and check that the row begins 3,''@x, and that the CSV and JSON still agree.